The serial monitor page does far more than display. It loads and unloads the capture driver, hooks serial and parallel ports, keeps the port name tables and the captured rows, and polls the device. It also writes the capture log and guards against re-entrant polls. None of this can be exercised without building the widgets, and the page duplicates state the monitor session already owns. I want the session to own the monitor's behaviour and state, with the page only showing results and answering questions about what the user chose. Behaviour as the user sees it must not change.

Today the page holds a reference to the driver, its own rows, a capture log with pending log text, and separate serial and parallel port tables. It also carries three flags: `polling_`, `sliceQueued_` and `logWriteFailing_`. The load path, port hooking, filter sending and polling all live in page methods such as `driverReady`, `setUpList`, `hookPorts`, `commFailed`, `pollSlice`, `openLogForPoll`, `readBuffer` and `logWritten`. The page already has a `MonitorSession` member, so the real state is split between two owners. The logic that decides what happens on a tick or a refused port can only be reached through a live widget.

I plan to make `session_` the single owner. The port-table and rows accessors will read from the session. Toggling the load, closing, sending the filter, hooking a port kind and polling each become one forwarding line on the page. Filling the two lists collapses into one `fillPorts` keyed by `PortKind`. The two click handlers become one `portClicked` in the same way, with a `portList` lookup. The page keeps only what is its own: the host, the UI, the table model, the save path, the focus-leave checks and `settingChecks_`.

For the way back from session to page, I want a small view interface that the page inherits privately. Signals or direct widget access from the session are the other options. A private base keeps these callbacks off the page's public surface, so only the session calls them. The interface carries notifications: an error, loading, loaded, a refused port, changed rows and a failed log open. It also carries queries: which ports are checked, the capture settings, and the log path, which is optional when no log is wanted. With queries, the session reads the user's choices at the moment it needs them rather than holding a stale copy. `showLoading` disables the whole page while a load is in flight.

Some edge cases have to keep working. A message box shown inside a poll runs the event loop, and the ticks it lets through must not start a second poll. That guard now belongs in the session next to `poll`. It probably has to travel with the queued-slice flag too, so one tick does not queue two slices. A log that keeps failing should not raise a message on every write. `settingChecks_` stays on the page: when the session reports a refused port, the page unticks the box itself. `portClicked` then has to ignore that tick and not call `hookPorts` again. The byte and line limits share parsing, so a `limitIn` helper taking the field, the limit and the unreadable message replaces the separate handling. `edMaxBytesExit` becomes just a call to `maxBytesValue`. Save-as gets a `saveAs` helper. The overwrite confirmation probably folds into it, but I still need to check where that prompt ends up.

Other files move with this change. The request codes and block sizes now come from the capture channel header, and the monitor requests header re-exports them under the names used there. That turns `kHookSerialPorts` into `kHookSerial`, `kHookParallelPorts` into `kHookParallel`, and `kFilterTextSize` into `kFilterFieldSize`. The driver, the filter block builder and the fake device need those renames. The hand-rolled little-endian readers give way to `capture::getU32`, and the test's record builder defers to `capture::appendRecord`. `MonitorDriver::closeMonitor` no longer clears `driverLoaded`, so I have to check every remaining reader of that flag.

Tests should drive the session through a fake view and the fake device, with no widgets. They should pin down five things. Refused ports come back through `portRefused` for the right kind and item. A tick during an in-progress poll does not start another. A failed log open is reported through `logOpenFailed`, and repeated write failures are not. Rows reach `rowsChanged`. Closing the monitor forgets the hooked masks, so a fresh load hooks nothing until the ports are sent again.